When a book's contents are nested deeper than a level or two, the EPUB and MOBI exports do not reliably show that depth. The NCX's dtb:depth should match how deep the navigation points really nest, with a minimum of 1. Every level of the outline, as deep as the importer writes, should reach the NCX, nav.xhtml and the MOBI contents page. Deep outlines in real manuals need a correct NCX, and the shipped template should still pass epubcheck.

The shared test helpers can write a valid three-page book and swap or drop its data files. They cannot build a deeply nested contents.xml or measure the nesting of an exported document, so no test pins down depth. I'll add three small inline helpers. The first builds a single chain of entries "Level 1" to "Level n". Each entry sits inside the one before it, and its page is 1 + (n - 1) % pages, so every page number stays on a page the book has. The second finds the deepest nesting of a named element by walking opening and closing tags with a regex. The third reads the NCX's dtb:depth, or returns "(none)" so a missing meta fails with a readable value instead of an empty one.

A real XML parser would be heavier than these generated documents need. The tag pattern requires whitespace or ">" after the name, so "li" never matches "link" and "navPoint" matches only itself. Self-closing tags would throw the count off, but navPoint and li probably always have children. This needs the algorithm and regex headers. The tests should check that the navPoint nesting and dtb:depth both equal the level count. An empty outline should still give 1, because the template has its own cover point. Depth should reach kMaxContentsDepth, and the MOBI contents page should indent the deepest entry once for each ancestor.